In the support view's Contact panel, a build with no support phone number configured hides the Call button entirely. The contact list then just loses an entry with no explanation. The Call row should always be there, like every other contact option. When no number is configured, the panel should say so plainly, for sighted users and screen-reader users, and point them to email or live chat instead.

Today buildContact reads the trimmed supportPhone from the links config. It sets the Call button's text and accessible name to that string, then calls setVisible(!phoneText.isEmpty()). An empty config therefore makes the button vanish. The panel silently differs between builds, and nothing tells a user that phoning isn't an option or what to do instead. The clicked handler still opens Destination::phone. I'll leave that unchanged and check separately what opening the phone destination does with no number.

Rather than hiding the button, I'll always add it. When the number is empty, I'll put a wrapped, secondary-styled caption label under it, in the same stack and before the Email button. The caption says no number is configured and suggests email or live chat. I'll give the same sentence to the button as its accessible description so assistive tech hears it too. That shared sentence belongs in one file-level constant. When a number exists, the button keeps the phone text as its label and accessible name, exactly as now, and no note is added. A whitespace-only number counts as empty because the value is already trimmed. A test should check both cases. With an empty number, the Call button is visible, the note exists under its object name with the expected text, and the accessible description matches. With a number set, there is no note and the button shows the number.